The emulator has no `--version` switch, so anyone filing a report or scripting against it cannot tell which build they are running. The command-line tool is also gaining `--version`. The emulator should answer `--version` with the shared project version, and its help text should list the option.

At present the emulator's main sets only the application name on QCoreApplication, and QCommandLineParser knows the help option and the emulator's own options but no version option. As a result, `--version` is rejected as an unknown option. The CLI is gaining its own `--version`, which prints `quentry-cli` plus QUENTRY_VERSION from a shared quentryversion.h. The emulator should report that same macro, so the two tools never show different numbers for one build.

The emulator already uses QCommandLineParser, so I will not copy the CLI's hand-written check of the argument list. That check is probably there because the CLI dispatches on subcommands before it parses anything. Here I set the application version from QUENTRY_VERSION and call addVersionOption. Qt then adds `-v`/`--version` to the help, prints the name and version, and exits before the pty is opened. I need to confirm that none of the emulator's own options already claims `v` as a short name. A test should run the emulator with `--version` and check that it prints the version and exits at once, without printing a port path.